Opening the disk manager always builds the SD-format page up front, so its search for a card runs every time the sheet opens. When no card is found, the sheet shuts on its own unless the play list offers a card. The wanted behaviour: search for a formattable card only when the user picks the format tab. If there is none, say so and return to the play list without closing the sheet, so a folder can still be chosen there. Picking the tab again should search again.

Right now the constructor calls the factory immediately and adds the result as the second tab. It switches to index 1 and then back to 0, so both pages come up with the sheet. OnFormatPageCloseRequest rejects the dialog whenever playList_->CardRoots() is empty. The trouble is that the format page's card search and its "no card" message belong to choosing that tab, not to opening the sheet. Closing the whole sheet also throws away the play list, which is now gaining an "Add folder…" entry. Merely dropping the reject would still leave the search running eagerly on every open.

So I'll keep the factory in a member and add an empty holder widget with a zero-margin layout as the format tab. When currentChanged reports index 1, I build the page into the holder. MakeFormatPage has to be idempotent and must tolerate the factory returning null. On closeRequested, which stays queued, I switch back to tab 0, hide the page, deleteLater it and null formatPage_, so the next visit builds it fresh. The header needs the factory and holder members, and the FormatPage() comment must say it stays null until the tab is chosen. Tests should pin down that no page exists after construction, that exactly one page exists after selecting the tab, and that a close request leaves the dialog open on tab 0 and rebuilds the page on the next visit.